There is no way to open the Shortcuts window from the ribbon today, so users cannot review or edit their keyboard shortcuts from inside Excel. A ribbon button with the id Veltrum_Shortcuts should open that window in front of Excel's main window, the same way the other tool dialogs open.

RegisterToolWindows already wires several ribbon commands to dialogs. The modify-selection command, for example, builds a RibbonCommand with an id and an action lambda that opens its dialog with ExcelMainWindowInFront() as the owner. It then hands the command to features.AddCommand. Nothing is registered for the shortcut dialog yet, so the Veltrum_Shortcuts button has no handler. The fix is to follow that pattern: include the shortcut dialog header and register a command whose action calls CShortcutDialog::Open(nullptr, ExcelMainWindowInFront()). The action ignores both lambda arguments. I am not adding a separate dispatch path, because keeping it in this registration function makes it behave like its siblings.

Clicking twice should probably not stack windows. That depends on how Open handles an existing instance, which I still need to check. The tests click the ribbon and expect exactly one top-level window titled "Shortcuts" on the thread. They should also check the IDC_SHORTCUT_LIST rows and that edits reach the AdditionShortcuts registry value. Teardown has to destroy any open Shortcuts window so it cannot leak into the next test.